Three controllers (command line, track list, preview) each set up and tear down their own background thread by hand: a context object, a start, then a quit/wait loop that kills the child tool. The copies drift and are easy to get wrong. The goal is one shared, reusable way to run their jobs off the GUI thread and end them cleanly, with the same behaviour as today.

Today CmdLineController owns a QThread and a heap QObject context that it moves into that thread. It deletes the context on the thread's finished signal and posts each Request through QMetaObject::invokeMethod with a queued connection. Its destructor quits the thread and loops on wait(50), calling m_runner.KillChild() each time so that a running analysis tool ends rather than stalls shutdown. TrackListController has the same code almost line for line, and PreviewController has a variant that waits plainly. I want one WorkerThread in the gui area that carries the name, a Post for jobs, an optional interrupt callback and Stop.

Member order is the subtle part. Jobs use m_runner, and m_runner must outlive the thread. So I declare m_worker last, which means it is destroyed first, and the destructor still calls Stop explicitly after clearing m_latest. The interrupt replaces the kill loop. Preview sets no interrupt, because its idle hook handles stopping. I need to check how WorkerThread's Stop retries the interrupt compared with the old 50 ms loop. A test should check that destroying a controller mid-request kills the child and returns promptly, and that posted jobs still run on the named thread.